The coroutine wrapper type and the async-generator operation type are each assembled by their own helper, which repeats the same setup: a GC type given async slots, self-iteration, an iternext function and a method table. This duplication can drift apart between the two. Both types should be built from one shared definition while keeping their behaviour the same.

At present, make_wrapper_type builds CoroutineWrapperType by calling gc_type with the wrapper's name, size, dealloc, traverse and clear. It then sets tp_as_async to wrapper_async, tp_iter to self_iter, tp_iternext to wrapper_iternext and tp_methods to wrapper_methods. The async generator file has a make_op_type that does the same steps for AsyncGenOpType, except that it uses self_ref for tp_iter. Both objects are the iterator that `await` drives, stepped by am_send and __next__. I want one helper, step_iterator_type, in the same header as gc_type. It takes the parameters that actually vary: name, size, the GC callbacks, the async methods, iternext and the method table. I am not adding a builder object or leaving the callers to set fields, because a single inline function fits the gc_type style that is already in use.

The helper sets tp_iter to PyObject_SelfIter. I assume self_iter and self_ref both just return a new reference to self, which is probably right but still needs checking. Once this is in, I should look at whether those local functions are still used anywhere, so I can remove them if not. Initialisation order does not change, since wrapper_type_made still assigns during static initialisation and ready_frame_types still touches it. Tests should confirm that iter(wrapper) is wrapper, that send, throw and close still work, and that await still drives the coroutine correctly.